Several GUI tests reach straight into the main window's widget members (IndVr, IndS, LEDQsRev, IndPtot, IndQTot, edRTC and others) to read what is shown. This ties the tests to the window's internal layout of member pointers, so the window cannot hide or reorganise its widgets without breaking every test. The tests should find the widgets they check by object name and expected type, and should keep asserting exactly the same readings, lamps and fit checks.

Today the look test reads the indicators through direct members of the window: IndVr and IndS for their text, LEDQsRev for its checked state, and a list of IndPtot, IndQTot and edRTC for the width check on line edits. The display, simulator and fields tests do the same with many more members. The window's widgets only need to be reachable for these checks, and each widget already carries an object name. The look test itself already walks findChildren<QLabel*> and prints objectName, so lookup by name fits how the tests already work.

I am adding one small shared test helper that takes the window and an object name and returns the child as the requested type. I want it in one place instead of calling findChild inline in every test. That way a misspelt name or a wrong type gives one clear failure, rather than a null pointer that crashes later. Each call has to state the right type: QLabel for the Ind labels, QLineEdit for IndPtot, IndQTot and edRTC, and kestro::Lamp for LEDQsRev. The other test files need the same switch, for example QCheckBox for cbSwapFloat, QSpinBox for seSlaveID and QToolButton for the meter and clock buttons. They also need their own Qt includes, which they probably got through the window's header until now. That is why this file now includes QLabel directly.

The assertions stay the same: "230" and "2721" on the labels, the lamp being checked, and every visible label and the three line edits fitting their room. A wrong name or type should fail clearly.